The working list's undo keeps only one snapshot, has no redo, and drops the list when the user exits and answers No. I want a real history of list steps with undo and redo that survives restarts. Its depth and size should be settable in Ravk.ini under a History section.

The form now opens a per-classifier list history at start. That history needs its limits from the settings file, so I add readHistoryBounds next to settingsFilePath. It reads the "History" section's "Steps" and "Megabytes" keys through profile::readString. It starts from a default-constructed ListHistory::Bounds, which the header documents as 100 steps and 50 MB. Each value is trimmed and parsed with toLongLong. Anything that fails to parse, or is zero or negative, keeps the default. I prefer this to reporting an error, because a bad hand edit should not stop startup.

Large values need a cap. Steps goes into an int, so I clamp it to 100000. Megabytes is clamped to 1 << 20 before I multiply by 1024 * 1024, which keeps the byte count inside qint64. The tests should pin a missing file, both keys set, Steps padded with spaces, zero, non-numeric text, and negative values. Each case should check steps and bytes.